When Corvina's index database is damaged, read-only, on a full disk, unreadable, or cannot be opened, users see only SQLite's bare text, such as "database disk image is malformed". It does not say which file or folder is meant or what to do. These failures should be explained in a sentence: name the data folder, say what a user can do about it, and still give SQLite's own text as details. Also, organizing files should not start moving anything if the tables it must write to are damaged. Otherwise files end up moved that the history cannot record or revert.

Today every failure path in the database wrapper passes SQLite's raw text straight through. `Database::open` returns `sqlite3_errmsg` or `sqlite3_errstr(rc)`. `execute` returns the exec error or `error_message()`. `prepare` returns `error_message()`, and `Statement::step` returns `sqlite3_errmsg`. That text is accurate but says nothing a user can act on. It does not say which database or which folder is meant, and it does not say whether the fault is damage, permissions, space or the disk itself.

I want one function that takes a result code, the raw text and the data folder, and builds the sentence. It masks the code with 0xFF so that extended codes fall into their primary class. It handles SQLITE_CORRUPT and SQLITE_NOTADB together as damage, with the recovery step of moving corvina.sqlite aside so the folders and change log come back from history.sqlite. SQLITE_READONLY, SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN each get their own advice. Each sentence ends with " Details: " and the raw text. Every other code, including busy and constraint, returns the raw text unchanged, so the ordinary messages of daily use are not disturbed. An empty folder reads "(not known)". A folder longer than 200 characters is cut and ended with an ellipsis, like other quoted values. I keep this as a free function taking plain values, so it can be tested without a broken database.

In the wrapper, a small helper works out the folder from `sqlite3_db_filename(db, "main")`. It returns empty for an in-memory or unnamed database or when there is no slash, and returns "/" for a file at the root. `execute`, `prepare` and `step` go through it with `sqlite3_extended_errcode`. `open` is different: the connection may be null or about to be closed. So there I pass `rc` and `path.parent_path()` directly.

The second need is the organizer. Finding damage on the first failed insert after some files have already moved is the bad case. I add a check that runs `PRAGMA quick_check` on `organization_actions`, `organization_action_files`, `organization_file_journal` and `scan_roots`. PRAGMA takes no parameters, but these are our own fixed table names, so building the text is fine. These tables are small, so reading them whole is cheap. The files table may hold millions of rows, so a whole-table check would be slow. Instead I look up only the listed paths by `path = ?1` and step through the result. A damaged page on that route then fails the step, and the error comes back explained through `step`. A quick_check row other than "ok" is reported as corruption. The folder there comes from `PRAGMA database_list`, probably because `Database` does not hand out its raw handle to code outside the wrapper.

The other pieces are a header declaring both functions, and the cleanup execution. It collects the suggestion's paths, runs the check before inserting the action, and prefixes any failure with "Nothing was moved." Other callers that only forward `error()` get the new text without changes, but messages that are compared exactly, such as in tests, still need a look.

Tests should pin down the following:
- each handled code, including an extended code like an IOERR variant, gives its sentence containing the folder and the raw details;
- busy and constraint codes return the raw text unchanged;
- an empty folder shows "(not known)";
- an over-long folder is cut with the ellipsis.

An organizer test with a deliberately corrupted database file should end with no file moved and an error starting with "Nothing was moved."